When ObjectWatcher::StopWatching cannot unregister its OS wait, it only logs an error and returns false. The wait then stays registered and can later call back into a watcher that has already been destroyed. That failure must stop the process at once instead of being passed on quietly.

Today StopWatching calls UnregisterWaitEx with INVALID_HANDLE_VALUE. That blocks until any DoneWaiting already running has returned, so the wait thread never touches the watcher after the call. On success, the code then invalidates weak pointers, so a signal task that was posted but has not run yet does nothing. On failure, it logs the error and returns false. That return is the problem. The OS wait is still registered, and callers, probably including a destructor, have no real way to recover. The watcher can be freed while the thread pool still holds a pointer to it, and a later callback becomes a use-after-free that is far from its cause.

Retrying or returning the error does not fix this, because nothing after the failure makes the pending callback safe. So I will CHECK on the result and keep GetLastError in the message. GetLastError is read only when the call fails, so the message holds the real error and not a stale one. The weak-pointer invalidation still runs after a successful unregister. Callers that test the bool return probably need a look, since this path no longer returns false. A test for a failing UnregisterWaitEx is hard to arrange, so the useful test is that normal stop-and-destroy still works and delivers no signal afterwards.